In the uniform-weights case, the weight expansion from cell to pixel pairs looks up a 16-bit weight and then writes it twice. On the vector path this costs a gather plus a packing and duplicating step. We want each cell's two pixel weights produced in a single 32-bit look-up and store. The output values must stay exactly the same.

This file is the SSE2 build. Right now its ExpandWeights clamps box[j] to span − 1, reads a uint16_t from the table, and writes that value to out[2j] and out[2j+1] with two separate stores. The AVX2 version gathers 16-bit weights, packs them, and then doubles them in the store. The better fix is to precompute, once per table build, a uint32_t array where each entry is the weight times 0x10001, so both halves already hold the pixel pair. With that, the AVX2 path can gather 32-bit lanes and store them straight out with no repacking. Here the scalar loop becomes one memcpy of the pair into out + 2j, which avoids any aliasing or alignment issue.

The kernel signature in the row-kernel table changes. So every implementation has to take the pairs array, and the callers probably need to pass compact.pairs instead of Level(0); that still needs checking. A test should compare this path against the scalar reference for box values both below and at or above span − 1. It should also cover count values that are not multiples of 16, so the tail is exercised.